The Channel Information window is only a read-only table today. Users can see channel numbers, frequencies, tones and names, but they cannot change any of them. Editing memory channels is the main job of a radio programming tool, so this is a real gap. Clicking a cell should let the user type a frequency or pick a value from a list, and the radio data should update. The window's title should show which channel is selected. Users should also be able to open a per-channel edit window from the grid. Problems found while editing should be reported to the user as warnings.

Right now makeEditor calls CreateEditor(name, state_) and gets back a widget for each MDI child. The caption comes from editorTable and is set straight onto the sub-window. For the channel window, CreateEditor builds a static QTableWidget of the channels, with read-only items. Nothing writes back to CurData, and the title is fixed. The new channel grid, FrmCommChInfo, needs shared editing logic. That logic has to live beyond any single window, because a separate channel-edit window must work on the same selection and data.

So I want one ChannelEditing object owned by MainWindow. I create it in the constructor with access to state_ and a callback that routes warnings through prompter_.tell with the exclamation icon. That keeps the editing code free of UI prompting. CreateEditor then takes it as an extra argument, so every editor that needs it can reach the same instance. I could have built a new one inside each window, but then the grid and the edit window would drift apart.

The per-channel editor, FrmCHInfoEdit, needs an entry in editorTable so makeEditor can find its caption through T::ChannelEdit. It has no menu item, though. It is opened from the grid's channelEditRequested signal, which I connect in makeEditor with a qobject_cast. Giving it a null menu name means buildMenus must skip entries where e.menu is null, as well as the existing FrmModelInfo skip. Otherwise action() would be handed a null name.

The grid sets its own title, for example "Channel Information[Channel - VFO]", and changes it as the selection moves. So makeEditor should only fall back to the table caption when the content's title is empty, then copy the content's title to the sub-window. Whether later title changes reach the sub-window probably depends on QMdiSubWindow following its widget, and that still needs a look. The tests should pin down a few things. Typing an RX frequency into an empty row adds a channel with defaults. Values are formatted like 145.50000. The window title follows the clicked row. Warnings go to the callback, not to a dialog.